When another process creates, moves or changes a window, the mirror sometimes misses it and keeps showing the old state until some unrelated later event wakes it. The session's log file is written before the commit shows in the shared table, so a look woken by the log can read the table as it was. Nothing then prompts a second look. The mirror should reliably pick up every committed table change soon after it happens, even on a busy machine where the writer is preempted mid-commit. It should do this without falling back to constant polling while nothing is changing.

Today TakeSessionChanges only ORs a table or everything change into m_table_changed, and Sync reads the table once. The Run loop arms a timeout only when there is no watch, or when m_ended holds processes that may still read as alive. Otherwise ppoll waits with no timeout. So if the single look races ahead of the commit becoming readable, the mirror goes back to sleep with a stale table. The fix has to give it a way to tell "read after the commit" from "read before it", and a reason to wake again.

I'll add a TableVersion read of the store's state version beside the existing row readers, and note in the session watch header why a follower must look again. A table notification will set m_commit_unseen and reset m_unseen_looks. Sync will compare TableVersion with the m_table_version it saw last. If the version hasn't moved and fewer than kUnseenCommitLooks looks have been made, it counts one more look and stays pending. Otherwise it clears the flag. While pending, the loop retries after 2, 4, 8 ms and so on, doubling each time and starting from kUnseenCommitFirstMs. That comes to about half a second in all. Backing off keeps it cheap when a notification turns out to change nothing visible, which a plain fixed short poll wouldn't. Though delays stay well under a second, the timespec will split milliseconds into seconds and nanoseconds rather than put everything in the nanosecond field.

There are a few edge cases. When the store can't be read, TableVersion gives -1 every time. The retries then run out and stop rather than spin. A fresh notification during the backoff starts the count over. A test should delay a commit's visibility after its log write and check that the change is picked up within the bound. It should also check that an unchanged version stops retrying after the last look.